The simulated job-client and event stubs identify each intercepted call to the simulation by a hand-typed string literal such as "KYRstJobClient::setPercentage". Nothing checks these spellings. If a stub's literal drifts from the name a test scenario uses to arm or inspect that call, the hook silently never fires and the test passes for the wrong reason. Every stub in this file and its siblings should name its call in a way the compiler checks, so that a typo or a renamed entry fails the build and does not quietly disable a simulated failure. Observed behaviour and call arguments should stay the same.

In this file each KYRstJobClient stub (init, terminateAllSessions, the four set*2Add/2Xfer counters, updateInfo, complete, setPercentage, getRestartString, setRestartString) reports itself through sim::Hit with a C string literal and, for all but terminateAllSessions, a list of stringified arguments, and sometimes an out-parameter for an armed answer. For functions returning bool, a hit means failure, so the stub returns its negation. For getRestartString and setRestartString, a hit returns the armed answer cast to int32_t. Otherwise getRestartString copies up to 255 characters of the simulated restart string into the caller's buffer, and setRestartString returns 0. I am not changing any of that logic.

The problem is the identifier itself. A free-form string has no declaration behind it, so the name a scenario arms and the name a stub reports are only linked by both sides happening to type the same characters. I want each call to be a named entity under a sim::call namespace, for example sim::call::KYRstJobClient::complete, of a type such as sim::CallName that sim::Hit takes. A misspelling then becomes an undeclared identifier. The sibling files show the shape this takes. EvEvent::Raise and EvRstTask::ReadId already receive the call name as a parameter and forward it, so their parameter type changes from const char* to const sim::CallName&. TaskOptionReader's readers take the same kind of value. TaskOptionReader also now lives under a standin include path, and that include has to follow it.

I considered a single enum of call IDs. The namespace-per-class layout is nicer because it mirrors the Class::method spelling scenarios already use, and the call sites read almost the same as before. Preprocessor macros would also catch typos, but they leak into every translation unit and are harder to step through. This approach does mean that sim::call, CallName and the Hit overload must be declared centrally, with one entry per stubbed method. Any scenario, test or helper that still passes a raw literal to sim::Hit, or to something that matches on call names, needs a look. Whether Hit should keep a const char* overload during migration is a choice: dropping it is what enforces the check.

There are a few edge cases. CallName presumably still has to produce the same text when recorded or compared, or existing expectations that compare names as strings will break. The argument lists (Num, Flag, the null-guarded serverName and text) must not change. In the multi-line complete call, only the first argument moves. Constructor stubs such as EvRstTask::EvRstTask need an entry whose name repeats the class, which is legal inside a namespace but worth confirming against how the registry is declared.

A test should arm one of these calls through the new constant, for example complete or setPercentage, and check that the stub returns false. It should also arm getRestartString with a value and check that exact value comes back, and confirm that an unarmed getRestartString still fills the buffer from RestartString. A compile-level check that an undeclared call name is rejected would pin down the real goal, though that may belong in the build rather than in a runtime test.